The single-attempt send routine in our HTTP request class does too much at once. It picks the proxy, takes a connection from the pool, registers it for cancellation, runs the transfer, returns the connection to the pool, and then interprets the response. That makes the connection round trip hard to read and to reason about on its own. I want that round trip kept apart from interpreting the result, with behaviour unchanged, including the same error when no connection is available. The transfer settings should also be easier to check at a glance.

Today sendOnce returns Finished early if there is nothing to do. Otherwise it builds the request headers and chooses the proxy, either from the environment when m_proxyHost is empty or from the configured host. It then takes a connection from the pool, keyed by URL and proxy, and asks for reuse only when m_shouldAttemptPersistentConnection is set and m_needsNewConnection is not. It clears m_needsNewConnection. A missing connection fails with UnableToCreateReadStream. Otherwise it builds an HTTPTransferRequest, records the active connection under m_cancelMutex, runs the transfer, gives the connection back to the pool when a lifetime is reported, and finally calls handleTransferResult. The pooling, cancellation bookkeeping and response handling are all tangled in one function.

I'll move everything from proxy selection through the pool hand-back into a private member that returns an optional HTTPTransferResult, with nullopt meaning no connection could be obtained. sendOnce then only builds the headers, calls that member, turns nullopt into the same UnableToCreateReadStream failure, and hands the rest to handleTransferResult, which takes a mutable reference, so I pass the optional's value. I prefer nullopt to failing inside the helper because it keeps error reporting and step control together in sendOnce and leaves the helper free of request state transitions. m_needsNewConnection still gets cleared before the null check, as it does now. I'll also switch the HTTPTransferRequest braces to designated initializers. That needs the names and their order to match the struct's declaration exactly, which I still need to confirm.

The header needs the new declaration, with a comment on the pool behaviour and the nullopt case. Tests should pin three things: an unavailable connection still ends the request with UnableToCreateReadStream, a normal exchange produces the same response handling as before, and a reusable connection still returns to the pool so the next persistent request reuses it.